The sources follow no single layout. Some switch statements put each case and its break on one line, others spread them out. Continuation lines are aligned under opening parentheses in some places and indented in others. Brace initializers sometimes have inner spaces and sometimes not, and a few lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit brings unrelated whitespace churn. I want the markup conversion code, the HTML table and page helpers, and their tests laid out in one consistent style, with no change in behaviour.

The markup module walks a string with Parcourir, which sends plain text to one callback and each `&&` code to another. BalisesEnHtml and BalisesEnRichEdit then turn those codes into HTML tags or rich-edit attributes. Functionally it is fine. The problem is layout. The `@` handlers in both converters pack `case 'G': ...; break;` onto single lines. The colour table Couleurs puts several entries on one line with padding for alignment. The second parameter of Parcourir is aligned under the first. The GreekC font line and the ternary that opens or closes a balise run past the width the rest of the file respects. The neighbouring HTML table code, the page helpers and the tests have the same kinds of inconsistency.

The cause is hand formatting by habit, not a rule anyone can apply. The fix is to settle on one style and apply it everywhere in a single pass, mechanically, rather than tidying lines by hand. With a formatter, future edits stay consistent without anyone thinking about it, and reviews show only real changes.

The style I am applying works like this. Each case label gets its own line, with its statement and break indented beneath it. Brace initializers get spaces inside the braces, as in `{ 'B', "blue", 0x0000FF }`, with one entry per line in Couleurs. Continuation lines use a fixed indent instead of aligning under parentheses. Long expressions break before the binary operator, so `+ QStringLiteral("</font>")` and the `.arg(...)` call start new lines. Ternaries break before the colon. Empty function bodies collapse to `{ }`, as in AttendreWBLibre. Trailing comments get a single space before them instead of being column-aligned. I am not adjusting any of this by hand afterwards, because hand touch-ups would drift straight back into inconsistency.

The main risk is changing meaning while moving text around, so I need to check a few things. When the one-line cases are split, every break has to stay with its case. An accidental fallthrough in the `@` loop would emit the wrong tags or flip the wrong TAttributsTexte flags. The `'C'` case, which consumes the next character as a colour, must keep its `++i` and its bounds check `i + 1 < a.size()` intact. Adjacent string literals such as the DOCTYPE header in InitPageWB and in the test can be re-wrapped but must not be merged or split differently, because they concatenate into the exact expected text. The colour table keeps the same five letters, names and values in the same order, since Couleur looks entries up by letter. Comments, including the one explaining that the letter after C is always its colour, should stay attached to the code they describe.

This has to cover more than the markup file. The HTML table code (MotAlignement, DebutTable, Cellule), the web-page helper and both test files need the same treatment in the same pass. Otherwise the style is still split, just along different lines. Any formatter configuration the project relies on should be checked so that everyone's tooling produces the same output.

For testing, nothing new should be needed, because no behaviour changes. The existing Balises PlainTextAndHtml table and the rich-edit recording tests already fix the exact HTML and attribute output of the `@` codes, colours, superscripts and font changes. The Listeur tests fix the page skeleton and table markup. All of them should pass with their expectations untouched. If any assertion's expected value would need editing, that means the reformatting changed something it should not have.